Several spectrum scenes each keep their own scene start time and repeat the same code that moves to the next shot on schedule and fades at the shot edges. The world scene handles this slightly differently. I want one shared behaviour, and tests should read shot state rather than change it.

Right now SceneSpectrumPart and SceneSpectrumImpulsePart each run advanceShot themselves. When a shot ends, they move their own m_startTime on by the ended camera's nominal m_duration, found at m_currentCamera - 1. They return false on Finished and call fadeAtEdges with the time since that start modulo the current duration. ScenePartWorld never moves its start; it fades on elapsed % SHOT_MS. I am putting this into one ShotScene method that returns false once the last shot ends. m_startTime moves into the base class, initialised to 0, so each scene's own copy goes away. The Finished case must return before currentCamera() is read, because no current shot is left. In ScenePartWorld, m_startTime can now move on at a shot end, so its later use of elapsed still needs a look.

The cameras, shot index and start time become protected, with read-only accessors for tests. The SceneSadSpectrum tests switch to those accessors and copy a camera where they move it by hand. Tests should pin the cut timing and brightness at each cut, and the end: false, fade 0, and currentShot equal to the shot count.